The notice dialog that warns a program is already running, or that a macro must be selected or its recording stopped first, is not covered like the other notice dialogs. Every message its label and OK button can show should be declared and checked, in every language.

Right now the ExeIsRun constructor applies the stored language through SlotChangeLanguage(storedLanguageIndex()) and then calls look::scaleToScreen. Nothing records which catalogue entries the dialog can display. The label can show three messages: "OnRun" from the home section, and "DialogSelectMacroFirst" and "DialogStopRecordFirst" from the macro section. The NewHong button shows common "OK". The other notice dialogs are gaining a static list of widget, section and key for this, registered with the shared notice watcher. I am giving ExeIsRun the same kind of list and registering it after scaling, so the watcher probably sees the final geometry.

I am leaving the language slot on catalogueText for now, so textcatalogue.h stays included. InportFail and the macro notices read their texts back through listedText. Doing that here would keep the list and the displayed text from drifting apart, but it can come later. The risk is a missing key, because a label message that is left out of the list goes unchecked. A test should confirm that each listed key resolves in every language and that all three label messages are present.